A request with a tiny "vad_max_chunk_seconds", for example 1e-9 or 0.2559, is accepted today. The audio is then cut into a huge number of pieces and multiplies the passes almost without end. Such requests should be refused with a clear error that states the smallest allowed value.

Today the readers of the form only check that the VAD settings are finite and nonnegative, and zero is refused as a range error. Any positive maximum piece length still gets through, however small. A maximum far below one VAD block of 4,096 samples (0.256 s at 16 kHz) leads to an absurd number of pieces. I'm declaring the check in this shared header next to Required, so both the Cohere server and SenseVoice's RequestOptions can call one function. I'd rather not copy the bound into each model.

I compare seconds * 16000.0 against kMinVadChunkSamples rather than against the literal 0.256. That way 0.256 itself, and its float form, pass without a rounding surprise. The message names both 0.256 and 4096. Tests should cover 1e-9, 0, -1 and 0.2559 as refused, and 0.256, 0.256f and 30 as accepted. They should also add the HTTP form cases to the Cohere field-order test.